The fuzz harnesses and the case generator each spell out their own copies of the same file-name lists, such as the model files, the post-processing inputs and the result files. These copies can drift apart when a file is added or renamed. Each harness should draw on one shared definition of each list, so that all of them stay in step.

In this fuzzer, the post-processing run hands ScratchRun an inline brace list of the four result file names (node result, element result, element centre, element volume). It writes the analysis sheet and the mesh itself as fixed files. The other harnesses and DamageSome in the generator repeat similar lists by hand. ScratchRun takes a std::initializer_list, which only accepts a braced list at the call site, so a named array cannot be passed. I am changing that parameter to std::span<const char* const>. That lets named constant arrays such as kResultFileNames, kPostInputNames and kModelFileNames be passed directly. DamageSome gets the same span parameter.

With a span there is an edge case in DamageSome. Elements are now C strings, so I build a std::string copy rather than bind a reference. MeshCase's lone "mesh.msh" needs a local array, because a braced list no longer converts. A test should pin down that each harness still writes exactly the same set of files as before.